Printing a verb's conjugation goes straight to the job. The user cannot pick a printer, choose pages, orientation or copies, or see the result before paper comes out. I want the usual system print dialog before printing, and a print preview of the sheets. Tests must keep running without a real dialog opening or a printer being needed.

All user-facing dialogs already go through the TDialogues interface: message boxes, questions, the file dialog, and program exit. TDialoguesQt does the real work, and a test double records calls. Printing has no such seam yet. Calling QPrintDialog or QPrintPreviewDialog straight from the window would block tests and tie them to a machine's printers. So I add two virtual methods to TDialogues. ChoisitImpression runs the print dialog on a given QPrinter and returns whether the user accepted. Apercu shows a preview whose pages come from a drawing callback. I pass the callback as a std::function taking a QPrinter&, so the header only needs a forward declaration of QPrinter.

I give both methods default bodies instead of making them pure. The default ChoisitImpression accepts at once and the default Apercu shows nothing, so other implementers don't break. TDialoguesQt overrides them. Its print dialog is limited to pages 1–2, since a verb prints on one sheet or two. The test double counts calls, can refuse the print dialog, and can send the preview into a PDF so tests can check what gets drawn. Tests should also cover refusing the dialog, which should lead to no job, and the case where there is no printer to choose.